When the PostgreSQL store loses the answer to a COMMIT, the collector cannot tell whether the batch was stored, yet it still reports failure. Clients then retry and may store reports twice. Health probes and connection attempts can also hang for a long time. The contract should guarantee that "false" means nothing was stored and that answers come in bounded time. Ambiguous commits should be counted in metrics, and store-failure logging should not flood the log during an outage.

The Store interface promises today that addReports returns true only after a durable commit. It says nothing about what false means, and healthy() is described only as "the database answers a trivial query", with no bound. If a COMMIT's reply is lost, false can hide a batch that actually landed. A client that gets a 503 and resends then duplicates its reports. So I am tightening the contract. False must mean nothing of the batch was stored. PostgreSQL settles a lost-answer COMMIT on a fresh connection. If it cannot settle in time, it logs the transaction id and counts the case. The whole answer stays within 4.5 s, including connecting to every listed host. healthy() gets a probe of at most 2 s on its own connection, so the intake never waits behind it, and callers keep only one probe under way at a time.

For the counting, I am adding a Counters struct to Store with settled and unsettled commits. Its virtual counters() has a default that returns zeros, so SQLite needs no change. The Committer passes these counts to Metrics::storeCounted after every batch. Metrics also needs new counters for settled and unsettled commits. The stderr logging in the committer and in BoardCache moves to a LogLimiter, which writes one line per cause per 10 s. Tests should check that a simulated lost COMMIT increments the matching counter, that an unsettled one reports failure, and that health probes return within their bound.